The practice history can only log picks from three rows. A self-graded recall (Again, Hard, Good or Easy) has nowhere to go. There is also no per-item memory to schedule the next review from, so every reader would have to replay the whole log each time.

The history should log the grade of a recall with each answer, and keep every item's memory up to date as answers arrive. When that memory has fallen behind the log or is damaged, it should be rebuilt from the log. Recalls must not count as picks.

Existing files, old ones included, must upgrade without losing anything.

Today `upgrade()` is one long chain that builds schema version 4 from nothing or from versions 1 to 3. It creates `lists`, the legacy tables and `new_sessions`, then runs `upgradeTextKeyedTables` when needed, and finally creates `items`, `confusions` and `reviews`. A version 4 file never needs any of that, so going to version 5 requires a split. I will move the whole chain unchanged into `upgradeToContentKeys(found)` and skip it when `found >= 4`. After it, still inside the same transaction, I will add a `grade` column to `reviews` (INTEGER NOT NULL DEFAULT 0) and create the memory tables, then set `user_version` to the new `kSchemaVersion`. A fresh file takes the same path: it builds version 4 and then alters it. One chain that always ends in the same shape seems better than keeping two separate CREATE statements for `reviews` in sync. Because of the transaction, a failure still rolls everything back.

In `recordAnswer`, each answer now has to update the item's memory as well as the log. I only want to fold an answer into the memory incrementally when the memory has already taken in the whole log. Otherwise a file written by an older build, or by another running copy, would get a new answer stacked on a stale state. The check `memoryIsCurrent` has to run before the insert into `reviews`. After the insert, the log's last review is the new one, so the memory would always look behind. I also need the new row's id for the memory's mark. The connection's last insert id moves with every later insert, so I will read it from `log.lastInsertId()` straight after the insert. If the memory is not current, I leave it alone. `memories()` then replays it from the log when it is next read. That is also why `memories()` cannot be const, and why a caller that held a `const PracticeHistory` now needs a mutable one.

A graded recall has `pickedRow` 0, and it is not a pick. It must not add to `right_first` or `wrong`. The item-count update therefore gets the extra condition `review.pickedRow > 0`, on top of the existing rule that a right pick after a wrong one adds nothing. Turning a log entry into a grade, and the grade into a new memory, belongs in the item-memory code. There, `gradeOf` skips the right pick that follows a wrong one, and `after` starts a memory afresh when the text has changed. That keeps the same "edited item starts afresh" behaviour the counts already have. `Review` moves to a shared type so that code can read it, and `PracticeHistory::Review` becomes an alias.

The confusion upsert now appears twice, once in `recordAnswer` and once in `placeOlderRecords`. I will pull it into `addConfusions(key, item, other, count)` using `count + excluded.count`. The old `recordAnswer` form, which added 1 on each conflict, is the special case with count 1. While I am in these functions, the hand-built `addBindValue` loops in `placeOlderRecords`, `recordAnswer` and `recordSession` can use the existing `prepared` helper. In `placeOlderRecords` the success flags must still chain, so that the legacy row is only deleted after its record has been written.

`reviews()` has to select `grade` and fill `review.grade`. The new `secondsPerAnswer` should probably look only at picks, so that a recall's long wait does not skew the pace, but I still need to check that when I write it.

A test should record a mix of answers for one list: a wrong pick, the right pick after it, first-try picks on different days, and a Hard recall with a large `seconds`. It should then check that `memory` holds one row per reviewed item, here two, and that the mark's `through` equals `MAX(id)` in `reviews`, all without any replay. It should then damage the tables in each of several ways and check that `memories()` still matches a fresh replay of the log. The damage cases are a negative stability, a difficulty out of range, an unreadable `last_review`, cleared marks and a deleted row. The upgrade tests also need to cover a version 4 file gaining the `grade` column with its default.